Reading a resource map happens every time a resource file is opened, and it goes through the general-purpose recon stream. That stream checks its mode and makes a call for every single field. We want the map to be decoded faster on open. The result must be identical to today's for every block: whole, truncated at any point, or written with the other byte order.

Today ReconstituteFromBytes parses the block header itself with a ByteReader. It reads the marker byte, skips 3 bytes, reads the little-endian version and skips 4 more. It then builds a ReconStream in kRead mode over the payload and calls the object's virtual Reconstitute. The map types are IFFResMap, its groups and its entries. Every Longs, Shorts and string read on them pays for the stream's runtime mode handling. I want these types to walk their fields against a read-only reader whose primitives inline. So I make their Reconstitute a template over the stream type and instantiate it for both ReconStream and ReconReader. Writing keeps using the stream.

To keep the two paths from drifting, I split the header parse into ReadReconHeader. It returns the version and whether the marker is nonzero, and it fails when the block is shorter than its header. ReconstituteFromBytes and the new header-level template ReadReconPayload both call it. ReadReconPayload needs ReconReader's header. The test should build a map with odd-length, even-length, long and empty names. It then compares stream and reader results, both the success flag and the decoded contents, at every truncation length and for both marker values. This covers a cut in the last name's pad byte.